The screenshot tool only takes its default set of pictures: menus, deals and flights in every language and window, drawn with default settings. Nothing shows the table the way a regular player sees it, with the large window, fonts enlarged to 150 %, the graphics library's design on both the menu and the table, and a net game's padded names on the plates. Problems that only appear under those settings, such as colours, Cyrillic fonts or name centring, go unseen. A second argument, "desk", should make the tool take only those shots, in English and Russian.

Today main parses OUTDIR, or --metadata OUTDIR, and then runs Shots and Flights for the small and the large window. Every shot comes from a folder made by MakeFolder with the settings it writes. That is good for comparing builds, but it never shows the settings many players actually use. The menu and table designs of the graphics library are off, fonts stay at their default percentage, and the name plates carry short names, not the 20-character padded names a net game sends. Recent work on the table design's button colours, Andika standing in for Cyrillic beside Comic Neue, and plates that centre names without their padding needs a picture under those conditions.

I want a separate mode rather than more shots in the default run. The default set is meant to be compared between builds, and changing it would break that. So a second argument "desk" after OUTDIR selects a new DeskShots(out) and returns 0. The --metadata path is checked first and stays the same. DeskShots loops over languages 0 and 1, English and Russian going by the comment. For each it makes a temporary folder for window mode 5, loads the settings for "Mr.X", sets every FontRole's percentage to 150, sets MenuDesign and TableDesign, and saves the settings before the Program is built, so startup reads them the normal way.

The design mode needs the graphics library at run time. The program probably looks for it in its data folder, so I link every *.dll next to the executable into the temporary folder with QFile::link. If the build made none, the loop does nothing. Whether the design then falls back quietly still needs a look.

The deal follows the pattern the other shots use. The tool seeds the rng with kDealSeed, picks kSlotNewPlayer, and clicks Button7. It then runs seven steps of two Timer1Timer calls each, playing slot 1 when Turn is 2 and pressing Button7 after a finished trick while the deal is not over. It skips that press on the last step, so the table stays mid-deal with the panels filled. After that it draws plates 1 and 2 with "Boris" and "Anna" padded with blanks to 20 characters, which is how net names arrive. PauseScale 0 keeps the waits short. It saves desk_menu_<tag>.png after the intro and desk_table_<tag>.png at the end, using kLanguageTags for the tag. The usage comment at the top has to mention the new argument, and QFileInfo needs including.

This is a picture tool, so any assertions belong in the unit tests. The drawing test checks that a padded name draws the same as a plain one, and the coach window test checks that the buttons take the table design's colours. For this mode it is enough that both languages give two files each and that the table shot shows a deal under way.